When someone picks "Войти…" from the tray menu, or runs the sign-in command over D-Bus, the app only puts "«Войти…» пока не работает в этой версии" in the status line. It should open a real sign-in window where the user enters email and password, so they can actually log in to the service.

Today the sign-in menu item is a placeholder. Triggering "sign-in" ends up writing a "not working yet" message into the status line. The D-Bus test RunRefusesWhatTheMenuDoesNotOffer checks that an accepted Run("sign-in") worked by waiting for the status line to contain "Войти", which only tests that placeholder text. Now MenuBarController will own a SignInWindow for the life of the controller and expose it through signInWindow(). The window's widget is built lazily, so window() returns null before the first show.

The command-service test has to check the real effect: after the reply arrives, wait until signInWindow().window() is non-null and visible. Checking the status line would not tell me anything, because the text there no longer changes. The test keeps its check that the reply is a ReplyMessage, and it needs the sign_in_window header. The controller test will also pin down that the window does not exist right after trigger returns, because the item runs from the event loop and not inside the call.